The rank pass, which sorts every yield, every price and the margin, has no benchmark of its own, so its cost vanishes inside the whole-run numbers. I want the ranking of a single input timed separately, so the reworked bucket ranking can be judged.

AverageRanks is being reworked. It currently calls SortForRanks to fill scratch.sorted and scratch.order, then walks ties to assign mean ranks. The new version drops the sorted copy. It spreads values over roughly four buckets per value, so most values sit alone, and it writes ranks straight from the buckets. Only crowded buckets get an insertion sort, or std::sort above kInsertionSortLimit. The existing benchmarks in this file, such as ChanceSentences, measure larger work, so a change in this one pass would be hard to see there.

I add a benchmark that takes the main engine from Run().context and ranks the values starting at engine.X[1] + 1, with length engine.N(), into a preallocated vector. It uses a RankScratch kept outside the loop, so the timing covers the steady state with scratch reused, as callers use it. DoNotOptimize on the ranks keeps the work from being discarded. Correctness tests for ties and for non-finite values belong elsewhere and still need a look, since SortForRanks goes away.